The chart widget draws rows, bars and links, but the mouse does almost nothing with it: apart from the wheel, no press, drag, release or hover is handled. Users cannot move or resize bars, drag a bar to another row, draw a new bar or a link between bars, resize columns or the splitter, click indicator glyphs, or see hints. Applications also cannot react to clicks. The chart needs full mouse interaction, with a panel showing dates during a drag, undo for each drag, and events (such as OnBarMouseDown or OnAfterBarMove) that applications can hook.

Today TGanttChart overrides only paintEvent, resizeEvent and wheelEvent. The model side, TCustomGanttChart, already keeps the references a mouse handler needs: FMouseUpEventObject, FLastHotTracked, the initial drag offsets and FMouseClickPt. DestroyObjCheck clears those references when an object dies. Nothing in the control feeds them, though, so the state is there but no input reaches it. The missing piece is the widget's mouse entry points and the operations behind them.

I plan to override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent, and turn each into MouseDown, MouseMove or MouseUp. The work behind them is large, so I will split it by concern: hit testing, press and release, drag operations, drag copies with the bar info panel, and indicator actions. Each gets its own ganttchart_*.cpp. The header only declares the state they share. MouseMove is split into a common part, an idle branch and closing steps. The idle branch or the running operation records whether to repaint, whether the move is cell to cell, whether the operation ends the movement early, and which cursor to show. The closing steps then apply all of that in one place, instead of each branch repainting and setting the cursor itself.

Some pieces are real widgets or cursors: the hint controller, the link buttons beside the hot bar, the column drop-down menu, the ghost bars of a new-bar drag, and the rubber-band link. It would be tempting to put them in the base class next to the other mouse state, but the model must not own Qt UI. So the control owns them, and the base class gets only hooks. CloseBarButtons becomes a virtual no-op in TCustomGanttChart that the control overrides. DestroyObjCheck becomes virtual, so the control can also close the buttons of a bar being freed. The base additionally needs a second stored position for DCA activities during a row change, and a link-layout version that painters can check.

The edge cases mostly concern cleanup and cancellation. A drag pushes its undo entry when it starts. If the drag is cancelled, the entry has to be withdrawn and the redo entries the push dropped have to come back. That is why I keep FDragUndoID and FDragRedoKept. If the chart is destroyed during an operation, the screen cursor must be reset to crDefault first. Ghost bars are freed after the rows. The button manager is reset after the drawer. The new unique_ptr members must be declared in the same order they are initialized. IsRowDropAllowed lets a new-bar drag turn into a range selection only when the pointer is beyond the middle of an adjacent row, or anywhere over a row that is not adjacent. SetTreeWidth should post the open cell editor before the width changes.

Beyond the new .cpp files, the constructor and destructor have to create and tear down the new members. The time-axis view needs to expose its range selector. Draft bar types and connection types have to be included. The cursor constants in ganttcursors.h need a look to confirm they match what FControlCursor and FScreenCursor expect.

Tests should cover several behaviours. Dragging a bar must move it and record exactly one undo entry. A cancelled drag must leave the undo and redo stacks exactly as they were. A handler that vetoes OnAfterDragNewConnection must mean no link is created. Freeing a bar while its link buttons are open must not leave the manager holding a dangling pointer. Destroying the chart mid-drag must restore the cursor. Finally, IsRowDropAllowed should be checked at the middle line of an adjacent row.